The project window's member names are inconsistent, which makes the code harder to read and search. Some buttons are named for their role (AddFolderButton, HomeButton, ServerRootButton), but the wildcard add and delete buttons put the noun first and drop the "Button" suffix. Their click handlers follow that odd pattern too. The two folder dialogs are named like actions rather than like dialogs. The status label is called a status bar although it is a plain label. I want one naming style across the window's widgets and handlers, with no change in behaviour.

The window builds its controls in BuildLayout, BuildFolderRows, BuildListSections and BuildWildCardControls. It wires them up in ConnectControls. Most of the public members follow a noun-plus-role pattern: HomeButton, ServerRootButton and AddFolderButton each pair with a handler called that name plus "Click". The wildcard buttons break the pattern. They are WildCardAdd and WildCardDelete, and their handlers are WildCardAddClick and WildCardDeleteClick. Within BuildWildCardControls, AddFolderButton sits between WildCardAdd and WildCardDelete, so the inconsistency is easy to see. The two TFolderDialog members, BrowseForServerFolder and BrowseForIgnoreFolder, read like verbs, so a line such as BrowseForServerFolder->Execute() looks like a call chain rather than an object. StatusBar is a QLabel made by SunkenLabel, not a QStatusBar, and the name invites that confusion.

The cause is only naming. Nothing behaves wrongly. I will rename the members to match the existing role-suffixed style: AddWildCardButton and DeleteWildCardButton with handlers AddWildCardButtonClick and DeleteWildCardButtonClick, ServerRootFolderDialog and IgnoreFolderDialog for the dialogs, and StatusLine for the label. I considered the opposite direction, renaming AddFolderButton and the others to the WildCard-first form. That would touch more names and would go against the majority pattern already in the class, so I am aligning the few outliers with it.

The declarations are public members of the class, next to the view members and handler declarations, so the header changes together with this file. Because they are public, other code could reach into them, for example the main window or tests. I still need to grep the whole project for the old names before I call this done. The connect calls use pointers to member functions, so a missed rename of a handler or a button fails at compile time rather than silently losing a connection. That gives me some safety net. Any string-based lookups, such as object names, would not be caught that way, and they need a look.

The behaviour has to stay identical. The add handler is connected both to the button's clicked signal and to the line edit's returnPressed. Both connections must point at the renamed handler. It still returns early on empty text, adds the typed rule through Run.CurrentProject.AddWildCard and clears the edit. The delete handler still clears the selection when RemoveSelectedWildCard returns a non-negative row. ServerRootButtonClick still clears the server root when the dialog is cancelled. On success it stores the folder and makes the dialog start from that folder next time via SelectFolder = sfManual and SelectFolderName. ApplyCommandState still disables the same six widgets while busy. Only the names in its initializer list change.

Some renamed lines grow past the formatter's width, so the connect calls and the initializer lists in BuildWildCardControls and ApplyCommandState will need rewrapping. The order of widgets in the wildcard column stays the same: edit, add, add folder, delete. The dialog captions and the status text stay unchanged.

A test should confirm that nothing moved. Clicking the add button and pressing Enter in the edit should both add a non-empty rule and empty the box, and empty text should be ignored. Delete should remove the selected rule and leave nothing selected. Cancelling the server root dialog should clear the root. A busy command state should disable the lists, the edit and both wildcard buttons.